When a sand grain's life runs out, it vanishes from the screen instead of staying put. Expired grains should keep being drawn where they stopped, at the opacity they last had, so the sand weather does not flicker or thin out abruptly.

DrawSand loops over particles_ from index 3 up to 64 * weatherStrength + 127. For each one it sets the sheet opacity to p.opacity clamped to 0–255, offsets the position by the shake, and culls grains that fall off the board. Right now, any particle with p.life <= 0 is skipped before any of that, so a grain disappears the moment its life ends. I want a dead grain to keep showing at its final x, y and opacity, so the fix is to drop that life check and let every particle in the range reach the drawing path. The opacity clamp and the off-board test already cover dead grains correctly.

This only works if the update code stops changing position and opacity once life reaches zero. That probably holds, but I still need to confirm it, and to check whether respawning resets those fields. The first indices up to 2 are still excluded as before. A test should check that a particle with life 0 and nonzero opacity is drawn at its stored position, and that one with opacity 0 has no visible effect.